The profile screen's display tests cover a taken name in the separate name window, but nothing covers the new-player page when the typed name is already in use. We want a screenshot test that shows the warning falls under Ok and Cancel, inside the dialog's panel, so that regressions in its placement are caught.

The existing ProfilesDisplay tests already drive profileLoader into particular states and check colours in regions of the grabbed frame. For example, the first-run test counts distinct colours where the ok button sits, and TheNameWindowWithATakenName exercises a standalone TMenuE. The new-player page's name-taken case is still untested. I can reach it the same way the other tests do. I call UpdateList, set state to 2 (probably the new-player page), put "bob" in nameText, centre the field about x=400 using Width(), and raise nameExists. That is simpler than typing keys or creating a clashing profile.

The check is a colour count over a band below the buttons (x 330, y 445, 140 by 26) after 30 frames. If there are more than ten colours there, text was drawn in that spot, and that pins the warning to lie under Ok and Cancel rather than elsewhere. I also save the screenshot, profiles-name-taken.png, so it can be looked at. I still need to check that those coordinates do sit inside the panel.